The USB status poll can show the wrong answer. If a reply arrives late, after its request has already timed out, the next read takes that stale frame as the reply to the current query. A status reading can then land in the card-channel box, or the other way round. Each USB query should accept only the reply that answers it and discard stale frames. A status reply that comes back cut short should be reported as a failed receive. On Ethernet, a cut-short reply should make the poll cycle count as failed, not succeeded.

Today `UsbQuery` takes the link lock, encodes and sends the command, and returns `ReceiveReply(LinkKind::Usb, 0)`. That read keeps the first frame the device gives back, whatever it answers. The status query and the card-channel query alternate in every cycle. If one reply comes after its read has timed out, it sits ahead of the next request's reply, and everything after it goes out of step. On the Ethernet side, `NetStatusCycle` calls `ShowStatus` and then returns true in all cases, so a reply that was received but could not be decoded still counts as a good cycle.

The fix I want is to check what came back against what was asked. The laminator's replies start with the bytes of the command they answer: `1C 41 50 01` for the status query and `1B 65` for the card-channel query. I'll give `UsbQuery` an echo span and pass it through `ReceiveReply` to an echo-aware USB read. That read drops non-matching frames and records them in the frame trace. Draining pending input before each write would not be enough, because the stale frame can arrive after the write. Matching on the echo handles both orders. Other callers of `ReceiveReply`, such as the raw-command path, still pass two arguments. So the echo probably needs to default to empty, meaning any frame is accepted, and that needs a check.

There is an edge case in the USB cycle. `ShowStatus` can return false even though `received` is true, which means a frame arrived but was too short to decode. A frame that did not arrive at all is already reported by `ReceiveReply`. A truncated one is currently silent, so in that case alone I'll report "Failed to receive data!", to avoid saying it twice. On Ethernet, the receive of the rest of the reply already reports the shortfall, so the cycle only needs to return `ShowStatus`'s result.

A test should queue a stale frame ahead of the real card-channel reply. It should then check three things: the echo read returns the matching frame, a read with only the stale frame queued times out with a cleared buffer, and the trace shows the stale frames as discarded.